Every sequencer source file carries its own identical copy of the helper that clamps a 64-bit value into the 32-bit range. The copies can drift apart, and any fix must be made many times. There should be one shared definition that all sequencers use.

Right now this file, like the other sequencer sources, defines a private `saturate(int64_t)` in its anonymous namespace. It clamps the value between the int32_t minimum and maximum with `std::clamp` and then casts it. Every copy has the same body. I am moving it into a shared header, `Saturate.h`, under `vrk::seq`. Each file keeps the old unqualified name by adding a `using vrk::seq::saturate;` inside its anonymous namespace, so existing call sites such as `roundUpTo8` and the lrp handling stay untouched. That is less churn than qualifying every call, and a local name still can't leak from the file.

The shared version has to behave exactly like the old one: clamping at both ends, with no wraparound or change to rounding. The headers `<algorithm>` and `<limits>` may now be unneeded here, and that still needs a look. A small test of the shared function should pin down int32 min and max, values just beyond each, and zero.